The measurement session can only measure one photo as it stands. Users of the spectrum tool want to measure in linear light, subtract a dark frame, and average several exposures of the same scene to reduce noise. They also want absorbance shown against a reference taken with the same settings. All of these should be switchable from the chart's measurement menu and should be available when measuring from files. A dark frame of the wrong size must be rejected with a user-facing error. A result darker than the dark frame must still plot sensibly.

Today MeasureSession takes one source bitmap, computes the R/G/B/All curves and saturation marks from the measure parameters, and can capture a reference for relative display. MeasurePicture in the file-level API decodes a single file into the session. Nothing in that path knows about linearising the pixel values, a dark frame, or several pictures. So the photometric options have to enter the session itself, not some side path. Otherwise the interactive chart and the file API would drift apart.

I want one photometric chain that takes a list of photos, a PhotometryOptions struct holding the linear flag and an optional dark bitmap, the params and the saturation setting, and returns a MeasureResult. The session then just feeds it. This is better than bolting dark subtraction and averaging onto the existing profile code inside the session. That would leave a second implementation that tests could never compare against. With a single ComputePhotometricProfile, the session test can state exact equality: whatever the session shows must be what the chain computes from the same inputs. The session gets setters for linear light, the dark picture, the averaged pictures and absorbance. On the file side, MeasurePictures takes a MeasureOptions, MeasurePicture delegates to it, and LoadDarkPicture reuses the shared decode helper with its own error prefix. CaptureReferenceFromPicture takes the options too. It copies only linear light and dark, so the reference comes from the absolute curve of the same chain.

The edge cases come from the dark frame. If its size differs from the source, Update must throw UserError instead of reading out of bounds or cropping silently. If the photo is darker than the dark frame, the subtracted values go negative. The curve then has to keep those points below zero, and the axis maximum should be 0.0 rather than something derived from a nonexistent positive peak. The absorbance values must be empty while absorbance is off. When it is on, a point whose relative value is not positive gets no absorbance, since the logarithm is undefined there. This probably means the absorbance vector holds optionals.

For the session test I cover five cases: off, linear only, dark only, averaged only, and all together. For each one I build the session and call Update. Then I compare it, series by series, against ComputePhotometricProfile given the same photos pointer list, with the source first and the second picture appended when averaging. I also check that absorbance is empty. Next I capture a reference at floor 0, enable absorbance and update in relative mode. The photo measured against itself should be 100 % wherever it is above the floor, so each absorbance entry has to match minus log10 of value/100 within 1e-12. Where the relative value is zero or below, the entry has to be absent. A separate test pins the size mismatch throw, the negative first point and the zero axis maximum.

The series comparison helper with the signbit check is copied in this test file and in the window fixture test. Since both need it, I move it into the shared MeasureFixtures header as ExpectSameSeries and drop the local copies. The window fixture then has to include that header.

Beyond this, the chart needs a menu for the new options. It gets checkable linear light and absorbance, dark load and remove, and actions to start and end averaging, each run through the handler runner. The dialogs and the session setters it calls still need wiring and a look for consistency with the session's state.